When a shipment is posted as a cash sale, the goods leave stock, but the stock history cannot record that. Its rows have nowhere to point back to a shipment. A cash sale needs a Sale row tied to its shipment, with the shipped quantity at the item's unit cost, lowering on-hand stock.

The header table lists each posting with its history row type, the quantity column, the cost, the link column and its effect on the balance. A shipment posting has no history row at all, and StockLink only has Receipt, Adjustment, ARInvoice, POReturn and SOReturn, each mapped to its own column in linkColumn. A cash sale written straight from a shipment has no receivables invoice behind it. Linking its row with ARInvoiceID would therefore be wrong, so the row has to carry the shipment itself.

I am adding a Shipment kind to StockLink and documenting the new case in the table: type Sale (2), the shipped quantity stored positive, the item's unit cost, ShipmentID as the link, and on hand − q. linkColumn in the other file needs a case that returns "ShipmentID". Without it the fallback would write AdjustmentID. A test should check that a cash-sale shipment writes one type 2 row per stocked line, linked by ShipmentID, and lowers QtyOnHand by the shipped quantity.